Finalizing an order for invoicing sets it to FN blindly. It does not check that the order is still the approved one this user just saved. If another user took it, or it was excluded in the meantime, finalization overwrites that and invoices it anyway. The status change also bypasses the order's stock reservation. Nothing stops someone from changing or excluding the order while it is being invoiced. Finalization should proceed only from an approved order that no one else holds, and it should keep the order held until invoicing ends. Otherwise it should refuse with a clear message and write nothing.

Today `finaliza` runs one unconditional update. It copies `pvvtate` into `pvvtatecar` and sets `pvsta = 'FN'` by company and order number. It then closes the AA step in `pvs` and inserts the FN history row. `devolveAA`, the undo used when `fatura` fails, likewise forces `pvsta` back to 'AA'. Neither checks the current status or who holds the order. Neither moves the reservation that goes with the status. `FinalizaPedidoPV` calls `finaliza` as a void and goes straight to invoicing.

The cause is a window. The save releases this user's mark on the order before finalization runs. Another user can take the order in that gap, or exclude it, and the bare update silently overrides them. Invoicing then proceeds with no mark at all, so the order is unprotected while it is being invoiced.

The project already has a single routine for status changes that moves the reservation, `MudaStatusPedido`. The abandon path and the discount-answer path are going through it as well. I'll route both transitions here through it rather than adding a `where pvsta = 'AA'` guard to the raw SQL, because that guard alone would still skip the reservation and the live-session check. A small helper, `mudaStatus`, builds a `MudancaStatusPedido` with the required prior status, the target, `CodigoUsuario`, and whether to take the mark. It returns `mudou`. For AA→FN I take the mark. For FN→AA in `devolveAA` I don't, because the release happens separately. The `pvvtatecar` copy stays as its own update, without the status column.

`finaliza` becomes a bool. If the change doesn't happen, the transaction lambda returns early, and none of the `pvs` or history writes run. `devolveAA` likewise writes nothing if the order is no longer FN. In `FinalizaPedidoPV`, a false result shows a message, "O pedido %1 não foi finalizado: ele foi alterado ou excluído por outro usuário.", with severity 4, and returns false. No mark was taken on that path, so there is nothing to release.

On success, the mark must go in every outcome: invoicing succeeds, invoicing fails and reverts to AA, or an exception escapes. A local RAII struct whose destructor calls `LiberaPedidoDoUsuario(pedido, CodigoUsuario)` covers all three. The destructor must not throw. I'll catch `kv::BaseException` there, since a lost connection means the mark belongs to a dead session, which per the routine's rule holds nothing. `LiberaPedidoDoUsuario` is being moved out of the order-cycle file, so I still need to check where it is declared now and include that header. This file also needs the status-change and `StatusPedido` headers plus `QStringList`.

Tests should cover several cases:
- An approved, unheld order finalizes, and its reservation and history match the FN state.
- An order that is not AA, or that another live session holds, makes `FinalizaPedidoPV` return false. The status, `pvs` and history stay untouched, and the message appears.
- During `fatura` the order is marked by this user, and afterwards the mark is cleared on both success and failure.
- A failed invoice returns the order to AA with its reservation restored.